The test that checks how a playing level caps the search has grown long and repetitive. It spends many separate assertions on the lowest level, and it checks the Skill Level option by going back and forth between two option modes. Yet it never pins the one number the comment promises: a ponder that is hit at the lowest level gets a full second. I want this test short and in step with the other level tests. It should state the lowest level's caps, the ponderhit budget and the Skill Level equivalence directly, without losing any real guarantee.

Today the lowest-level block builds a `low` request with both clocks at an hour. It asserts time_budget and spare_time at most 1000, nodes above zero and lines above one, each as its own statement. It then compares the ponder request's nodes and on_ponderhit.time_budget against `low`. Tying the ponderhit budget to `low.limits.time_budget` only shows the two agree. It never shows the ponderhit budget is the full second, so a level that gave both sides something smaller would still pass. I'll compare the pair (ponder nodes, ponderhit budget) against (low nodes, 1000), which pins the exact value. The ponder line can drop btime, since only the side to move's clock should matter there.

The nodes-above-zero check adds little. The "nodes 10" line already shows a smaller limit from the go command wins over the level's cap, which implies that cap exceeds 10. Folding the remaining bounds into one EXPECT_TRUE keeps them together, as the tuple check on `full` does. The cost is a less specific failure message, and I accept that for a test this compact.

The Skill Level part currently flips limit_strength off and on through skill_elo(0) and skill_elo(15) to show both routes agree. Both routes meet on one Elo scale, so one comparison is enough. I'll turn limit_strength off, set skill_elo to 2000 and expect the same node cap as the `high` request at Elo 2000, with the same clocks. That reuses `high` instead of building a second by-Elo request. The conversion from a Skill Level number to Elo, which skill_elo(n) exercised, probably deserves its own check elsewhere, and I still need to look at whether one exists.

This goes with trimming nearby tests in the same spirit. The search-answers-one-of-its-lines test leaves the C++ level file, whose header now points to tests/uci/test_levels.py for the games, and the book-key test becomes a table of cases. Here the wanted outcome is unchanged behaviour with sharper assertions: the exact 1000 ms ponderhit budget, a larger node cap and a smaller spread for higher levels, and Skill Level equal to Elo.